Requesting a sign's picture from the console can stall. The console draws the PNG itself on request, on the render lane, and waits for it. Whoever asks for a picture should get it without waiting on a drawing. While a freshly shown card is still being drawn, the reply should tell the client to retry shortly.

Today ConsoleServer::Picture reads the agent's ShownXml and works out the card model from CardTypeOf, falling back to kCardKvS1. If the cached entry in pictures_ doesn't match the xml and card type, it calls RenderShowPngFor inside RunOnRenderLane and blocks until the drawing finishes. The sign's worker already keeps a drawn picture with a serial, made after each show for the card's own model. So the console's cache, the Shown struct and SignWorker::CardType duplicate that work.

I'll ask the agent for PictureOf(sign, &serial) and drop pictures_ and Shown from the header, and the live_view and screen_params includes from the file that defines ConsoleServer::Picture. There are three edge cases. If serial is 0 and ShownXml is non-empty, the first show is still being drawn, so I reply 503 with Retry-After: 1. If serial is 0 and nothing was shown, I reply 404. If serial is nonzero but the PNG is empty, the show couldn't be drawn, so I reply 500. Tests should pin down each of those three replies plus the 200 PNG.